The title code carries its own UTF-8 validator, separate from the decoder that the Windows-1251 conversion uses. That leaves two definitions of "valid UTF-8" that can drift apart. The platform layer should be the single place that answers this question. The Cp1251 tests should check that it accepts every encoded character and rejects each broken byte sequence the converter already turns into '?'.

Right now play's Title code has a hand-written isValidUtf8. It classifies lead bytes by their bit masks, checks that the continuation bytes are there, and rejects overlong forms, surrogates and anything past U+10FFFF. The Cp1251 module also has decodeUtf8, which returns a length of 0 for a bad sequence, and utf8ToCp1251 already relies on it. I'd rather keep one decoder than make the two agree by hand. So I'll write platform::isValidUtf8 as a loop over decodeUtf8 that fails on the first zero length, then point toUtf8 and the fuzzers at it. While I'm in utf8ToCp1251, I'll make byteOf return '?' itself, which makes the loop simpler. NUL still maps to a byte of its own, because anything below 0x80 is passed through.

The tests need to pin down both halves of the check. Every non-surrogate character, wrapped as "a…z", must be valid. Each sequence in the broken list must be invalid: overlong C0 80 and E0 80 80, encoded surrogates such as ED A0 80, F4 90 80 80 past the range, the lone bytes FF, FE and 80, truncated tails, and an interrupted sequence like D0 D0 9F. This list already feeds the system-conversion comparison, so the two checks stay aligned. Any other callers of play::isValidUtf8 still need a look.